The menu's state is spread across separate globals: the page titles, page passwords, page item heads, the modified flag, the file time and the item count. That makes the model hard to reset as a whole and hard to reason about. Gather that state into one model object. Tests and benchmarks that read or seed it must keep working.

Today the benchmark builds its large menu by writing straight into menu::PageTitle and menu::PagePassword, and it checks the load by reading menu::ItemCount. These are free-standing globals in the menu namespace. The header is moving them, together with PageItems, MenuModified and MenuFileTime, into a single MenuModel struct. The struct is exposed as menu::Model, and a ResetModel function frees every item and restores the page-table defaults. Once the old externs are gone, every caller that names the free globals stops compiling. So this file has to switch to menu::Model.PageTitle, menu::Model.PagePassword and menu::Model.ItemCount. The loader and writer tests need the same edit.

I am keeping the benchmark's logic unchanged. It still sets a title on every page, sets the "SECRET" password when page % 10 == 0, and still expects exactly 4000 items after LoadMenu. Only the access path changes. menu::PageCount stays a namespace constant outside the struct, so the loop bound is untouched. Whether ClearMenu and ResetPageTable now route through ResetModel still needs a look. What matters is that the benchmark still skips with "the menu did not load" only when LoadMenu fails or the item count is not 4000.